When the socket reads whatever is available into a buffer it owns, it grows a mutable buffer and zero-fills it before the bytes arrive, then trims it back. On large streams this wastes CPU. Plain reads of available data should land in fresh storage that becomes the result directly, with no zero-filling.

Right now readFromSocket either writes into the pre-buffer or calls packet.ensureCapacityForAdditionalDataOfLength and writes at packet.writePosition(). Afterwards it adds the bytes read to bytesDone, and takeResult sets the owned buffer's length and takes it. Growing that MutableData zero-fills it, so every byte is written twice. This is wasted work in the most common case: a single read with no caller buffer, no length and no terminator, starting from nothing. For exactly that case I give the packet its own uninitialised storage, allocated with make_shared_for_overwrite. Once the read finishes, that storage becomes an ns::Data through an aliasing shared_ptr, so nothing is copied. A bad_alloc shows up as a null pointer, and the caller reports it as the same allocation failure as before.

I keep this path off for secure sockets and off when reading into the pre-buffer. I don't want to change TLS or read-ahead. A read that comes back far short (less than half the storage) would otherwise pin a large block, so I copy it into its own Data instead. I need to check that the ns::Data constructor with an owner exists and keeps that owner alive. For tests: a unit test runs full, mostly-filled and far-short reads and checks the conditions that rule the path out. An end-to-end test alternates unbounded and bounded reads over a long stream, checks that the bytes arrive whole and in order, and checks that no bounded read goes past its bound.